The command-line tool still stumbles on some awkward file and font names. A name whose bytes include a UTF-8 byte order mark should be kept exactly as given, both for the input and for the output file. When `convert` writes a C pair under a name that is not valid UTF-8, the .c file must include the header by its real bytes and compile cleanly. Fonts named linux, unix or main must give C that builds warning-free as both C and C++. Tests must also leave no stray files behind.

The name tests already cover bytes that are not UTF-8 for `export`, and a check that no folder entry, other than those starting with "bad", has U+FFFD where a byte stood. Three cases are not covered. First, a name containing the UTF-8 byte order mark. Any decoding step that drops a leading or embedded BOM would quietly turn "out<BOM>.asm" into out.asm. So I test that the marked file exists and that out.asm does not. Second, `convert` writes a .c file that includes its header. If that include name goes through a lossy conversion, cc cannot find the header. The include has to carry the name's raw bytes, and I check this by compiling the .c file with -Wall -Werror. Third, identifiers derived from the font name probably only escape C and C++ keywords today. GCC's gnu modes predefine linux and unix as macros, so a font named linux breaks the build, and main draws a warning.

For identifiers, extending the set of reserved words that get the font_ prefix fits better than inventing a separate mangling. It matches how keywords are already handled. The list should also cover i386, AVR and WIN32, which other compilers predefine, and the format tests pin each of these to its font_ form. The CLI test builds each name with -std=gnu11 and again as C++, so both the predefined macros and main are exercised.

Cleanup is its own problem. Qt probably cannot remove directory entries whose names it cannot decode, so the test directory would be left behind. Running rm -r on it after the checks, and requiring it to succeed, fixes that.